The loader does too much. Every component reader (element declarations, type tables, identity constraints, particles, attribute declarations) is a member of the loader class. That class privately inherits both the set under construction and the loading state, so each reader can reach and change everything the loader owns, including its modes. I want the readers split out so they only touch the parts of the set they actually fill. The loader should go back to composing documents: fetching, admitting and checking them. This limits what a reader can change and makes the loader easier to reason about and test.

Right now `read_element_decl`, `begin_element_decl`, `element_type`, `finish_element_decl`, `read_type_table` and `read_identity_constraints` are all `Loader` members. The same holds for the particle and attribute readers in their own files. `Loader` inherits privately from `Draft` and `LoadingState`, so a bare name like `elements.push(...)` or `particles.push(...)` inside a reader resolves straight into the inherited draft. Nothing stops a reader from reaching the loader's modes or its loading state. The comment in the header still describes the readers as "the loader's own operations" that work on both parts directly. That is exactly the coupling I want to end.

My plan is to move the readers into their own class, `Readers`. It will hold references into the loader for just the fields it touches, bundled as a `ReaderContext`. The loader stops inheriting and instead owns `draft_` and `state_` as members. `draft()`, `state()` and `take()` then return the members rather than casting `*this`.

A `readers()` factory on `Loader` hands out a `Readers` for one document's reading, or for part of it. Its references point into the loader, which has to outlive it. That way the borrow is explicit and short-lived.

I'm not keeping the existing free helpers on `Draft&`, which they take today. That would still expose the whole set and wouldn't change how readers reach shared fields. A dedicated context type says precisely which fields a reader may touch. The attribute file's `uses_of` and `groups_of` will take `const ReaderContext&`. They index through its fields into the types and attribute groups, which is how a const context can still return mutable record lists.

In this file the work is mostly renaming the qualifier from `Loader::` to `Readers::`. Bodies keep using `elements`, `first_counting_child` and so on unchanged, so `Readers` has to expose those names the same way `Loader` did. The `[[gnu::noinline]]` split stays, as does the comment explaining why `read_element_decl` keeps a small frame. The particle reader depends on that split.

`NestingGuard` is currently built from `*this`. It will now be built from a `Readers`, so its constructor needs checking. The header forward-declares `Readers` in place of `NestingLevels`, so the nesting state probably lives behind the context now.

`check_expected_namespace` becomes private. `push_resolution_failure` stays public, because the readers' composing paths probably call back into the loader for it; I still need to confirm that. `read_document_defaults` leaves the `Loader` public section. Its callers need to move over to whichever new owner takes it.

White-box tests that used inherited access need the new `LoaderProbe` friend. The `Draft` has to survive `take()` intact, which matters now that the members are distinct rather than base subobjects.

For tests, the key thing is unchanged behaviour. Loading a schema with global and local elements, substitution groups, XSD 1.1 type alternatives, identity constraints, nested compositors and attribute uses should produce the same components and the same diagnostics as before. One test should load a document, `take()` the draft, and check that the components landed in it.

Another should load past the nesting limit and confirm the guard still fires through `Readers`. A lax-mode load with an unresolvable `schemaLocation` should still produce a warning rather than an error.